Two download paths each carry their own copy of the same write-to-a-temporary-file, check-cancel, close, publish, clean-up-on-failure steps. The copies have already drifted apart. I want one shared behaviour so that every lesson video is finished and published the same way, with nothing left behind on cancel or failure.

Today RemuxAndPublish and MakeVideo each build the temporary name with DerivedFileName(".", run.finalName, ".tmp") and open it with run.folder.CreateFile. Each then runs its writer and turns success into CancelledError if run.cancel.IsCancelled(). After that it closes the output and calls PublishLessonFile. On any failure it removes the temporary through RemoveWithNotes. The copies differ in what fills the file and in one extra step each. MakeVideo also restarts staging on kDataLoss, and RemuxAndPublish deletes the .part once publishing works. I will move the shared sequence into one helper, declared next to PublishLessonFile, that takes the writing step as a std::function over a FileWriter. A template could work instead, but it would put the body in the header.

The kDataLoss StartOver stays inside MakeVideo's writer, because the helper must not know about staging. Removing the .part stays with the caller and happens only after a successful publish. Each file's includes need adjusting. Tests should pin down three things. A writer that fails, or a cancel that arrives after writing, leaves no .tmp behind. A successful run publishes under the final name. The .part survives a failed remux.